Turning on the system proxy is slower than it needs to be. The switch first reads every value it is about to change so that it can back them up, and those reads are the slow part. They happen only at the moment of switching, after everything else in the activation has finished. I want the reading done earlier, while the runtime is still busy with other startup checks, so that the switch itself does little more than write. A crash before the switch must still leave no backup behind, and values read ahead must never be applied after a disable or a stale restore.

Right now `_enable()` does everything in one pass. It runs `_restoreStale()`, then `_forgetRestoredBackup()`, then reads the five managed registry values through `_readRegistry` into a JSON backup. It writes that backup atomically to `_backupFile()` and only then applies the switch. All of it sits on the queue behind `enable()`, so the registry reads are part of the switch's latency. Nothing lets a caller start them sooner.

I'll split the read-and-build part into `_readBackup()`. It does the stale restore, the forgetting of the old record, and the reads, and it keeps the dumped JSON in memory as `m_backupReadAhead` instead of writing it to disk. A public `prepareEnable()` queues it on `m_queue`, and the `ProxySwitch` interface gets a default no-op so other switches don't have to change. `_enable()` then calls `_readBackup()`, which returns at once if something was already read ahead, takes the bytes with `std::exchange`, and writes the file before the first change, as it does today. I keep the bytes in memory rather than writing the backup early. An early backup file would leave something to "restore" after a crash even though nothing was switched, and it could overwrite the user's real values later.

Getting invalidation right is the main risk. If `_disable()` or `_restoreStale()` runs between the prepare and the enable, the registry may have changed, or a stale backup may have just been put back, so both must reset `m_backupReadAhead`. `_restoreStale()` is also called from inside `_readBackup()`. That is harmless because the reset happens before the new value is set. `_readBackup()` also skips when `m_enabled` is set, so a prepare during an active switch doesn't capture our own proxy values as if they were the user's. Every call goes through the same queue, so each one sees a consistent state. A failed prepare throws and leaves the optional empty, so enable simply reads again.

The header comments need updating, and the runtime should fire the prepare without waiting while it checks the process exit, swallowing any error so that enable meets it again. The test should pin down a few things: after `prepareEnable()` the user's settings are untouched, no backup file exists and no notification has been sent; `enable()` afterwards switches the proxy and writes a backup holding the original proxy; and the enable makes no further registry reads beyond what the prepare did.